Opening a raster whose map width and height are both zero gives the theater preview a meaningless size, because the side computed from the map's proportions ends up not a number. Such a document has no proportions, so its preview should get zero pixels on that side instead.

In `TheaterLayout::OnDocumentUpdate` the longer side is fixed at 400 and the shorter one is scaled by the map's aspect ratio. When `GetMapWidth()` and `GetMapHeight()` are both 0, `width < height` is false, so the else branch sets `m_previewWidth` to 400 and computes `height * 400 / width`. That is 0/0, which gives NaN. `TruncToInt32` then receives NaN, and I still need to check what it returns for that. Whatever it is, it is not a real preview height.

I wrap both scaled sides in a small local helper. It truncates finite values as before and maps any non-finite value to 0. I could test for `width == 0 && height == 0` explicitly, but checking the quotient with `std::isfinite` also covers any other pairing that yields a non-finite ratio, and it keeps the branch layout intact. Zero on only one side already works, because the ratio is just 0. The width stays at 400 in the degenerate case, and the test only needs to pin `m_previewHeight` at 0. I extend the existing sizing test with a DEM whose `right` and `upper` are 0, reusing the same layout object.